Many tests compare our output against outside tools (python3, Ghostscript, poppler, zbarimg, emf2svg, wmf2svg, rsvg-convert, libhyphen, the Liberation fonts) and quietly skip when one is missing. On a machine that is meant to have them all, a missing or broken tool just becomes a skip that nobody notices, and the coverage disappears. Every "tool missing" skip should go through one shared path, so that such runs can catch it.

Each of these tests checks for its tool in its own way. Some use HaveTool, some a QProcess probe, std::system or a `command -v` shell call. Others see an empty result from PdfText, a font that FindFont cannot locate, an absent TESSALINE_LIBHYPHEN_CONVERTER define, or a word list that will not open. All of them then call GTEST_SKIP with a message. Nothing marks these skips as "an optional dependency is absent" rather than an ordinary skip, so no run can treat them differently. I don't want to unify the detection itself, because the checks really differ: one font lookup, one preprocessor guard, two inferred from empty output. So I'll leave them alone and route only the reaction through a single macro in a new support/needed_tools.h header, which each of these test files includes. The one exception is the local Have helper in the PostScript print journey. It just re-implements the shell probe, so it can delegate to HaveTool.

The macro has to stay a drop-in for GTEST_SKIP. It must take the streamed `<<` message, work as the single statement under an unbraced if, and work inside a fixture's SetUp and in the #ifndef branch of the hyphen oracle. Whatever it becomes in the strict case, probably a failure, it must also end the test there, as the skip does. A check should pin down both behaviours. With no requirement in force, a missing tool still skips with the same message. When tools are required, the same absence no longer passes as a skip.